When one thread waits for a frame from a circular acquisition, another thread can close the board and open a new one while the wait runs. The wait's calls can then go to the other handle. Each wait should keep using the board it began with.

Right now CircularAcquisition::WaitForFrame calls BoardHandle() twice inside the WithoutInterpreterLock block. It does this once for QaCirWaitDoneFrame and once for QaCirStatusSet. While that block runs, the interpreter lock is released, so another thread can Close and re-Open. One of those BoardHandle() reads could then see a different handle, or the closed one. The wait and the status reset could even go to two different boards, and the buffer would be returned to the wrong one.

My fix is to read BoardHandle() once into a const VXHandle before I give up the lock, and pass that value to both library calls. That matches how the record and the filled copy are already captured ahead of the unlocked section. SeqAcquisition has the same issue in WaitForFrame, including a raw hBoard use after the wait, and in WaitSequenceDone. Those get the same treatment. A close that happens mid-wait can still leave the library holding a stale handle. That case probably needs a separate look.